The accessor for the process-wide settings cell is named as if it only holds the defaults. It actually holds the live settings, which replace_settings overwrites. The name misleads readers and invites misuse. It should be renamed to reflect that it returns the current settings.

Inside the anonymous namespace, a function-local static SettingsCell is built on first use. Its value starts from default_settings(), and the cell is guarded by a lock. settings_snapshot reads the value under a shared_lock. replace_settings swaps in a new value under a unique_lock. So after the first replacement, the cell no longer holds defaults. The name default_settings_cell and its comment ("Built on first use, lives for the process") suggest otherwise. A reader could reasonably call it expecting pristine defaults, when default_settings() is what they want.

I'll rename it to current_settings_cell and reword the comment to say it holds the current settings, seeded from the defaults. Both callers in this file need the new name. The function sits in an anonymous namespace, so nothing outside this file should reference it, though a quick search is cheap. Behaviour is unchanged, so the existing tests should cover it without new ones.